The image-library test suite takes too long to run. The damage tests write a truncated or byte-flipped copy of each test image to a temporary file for every variant, which means thousands of small files on disk, and they try more variants than they need. Reading the reference manifest also goes through a slow general-purpose parser. I want the suite to finish much faster while still checking the same things: truncations spread across the whole file plus each of the last few lengths, a fair number of random byte flips, and the same manifest entries.

The test helpers create each `TempFile` under `std::filesystem::temp_directory_path()`, so every truncated or flipped variant is a real file write. The damage tests rewrite one temp file per variant, and the truncation loop steps by 3, so for a large image it writes close to a third of its length in files. I'll put temp files in a memory-backed folder: `/dev/shm` when `is_directory` reports it exists (with an `error_code` so a missing folder doesn't throw), otherwise the usual temp directory. The name keeps the pid and the caller's name, so uniqueness doesn't change. Separately, the truncation step becomes `good.size() / 60 + 1`, about 60 lengths whatever the file size, while the lengths from the first cut that lands within 8 bytes of the end are each tried. The flipped-byte test drops from 150 rounds to 80.

`readManifest` builds a `std::regex` and iterates over the whole manifest text. std::regex is probably a large share of the cost, and the header can then drop `<regex>`. Since the manifest is one flat JSON object of plain strings with no escapes, I don't need a JSON parser. I'll collect every quoted string in order and pair them as key and value. An unclosed quote ends the scan, and an odd string left over at the end is ignored. One difference from the regex: an empty key would now be accepted instead of skipped. That is harmless for this file. I'll note the no-escapes assumption in the comment so nobody puts a `\"` in the manifest and gets misaligned pairs.

While I'm in the tests, `assigned = assigned;` in the `TalvoMainImage` copy test probably draws a self-assignment warning. Assigning through a reference still tests self-assignment without the warning. A good check is that the manifest still yields the same map as before, and that the damage tests keep passing with the smaller sweeps.